When the English-to-Urdu translator produces a sentence, the user has no way to learn that parts of the input were dropped. Content words of the Urdu structure sometimes produce no word in the output. English words that the mapping could not handle also end up as Latin text inside the Urdu. The translation then looks complete even though it is not.

I want each segment to report the English words that its generated sentence does not say, as a short "Not translated" notice. Understood pronouns that Urdu never says should not be reported. Neither should arguments that are said once but serve several functions. When several derivations give the same text, the one that drops the least should win.

Today the output side of the generator works only with text. CollectWords walks the finished edge's tree and appends every terminal word. PostProcessSentences sorts a list of strings, drops exact duplicates, strips a lone alif and removes apostrophes. Nothing in this path records which f-structure nodes actually gave a word. So there is no record of which PREDs of the target structure were skipped. When two derivations give the same text, one is thrown away arbitrarily, although one of them may have dropped a content word.

I plan to carry, next to each sentence, the PRED nodes it leaves out. CollectSaidNodes mirrors CollectWords. It walks the same daughters, and for each terminal that has a generatorNode it records that node's NodeId. It skips terminals whose id is in headlessPredicates_, because a headless item's terminal does not voice any PRED. LeftOutNodes gathers every node under the finished structure that has a PRED, in structure order, without descending into the PRED attribute itself, and subtracts the nodes that were said. I could compare by node id alone, but then a controlled subject would be flagged: its PRED appears at several nodes and is voiced only once. So I also drop any node whose PRED word matches the PRED word of a node that was said. Understood pronouns ("pro") are excluded too. The mapping may write that word quoted or bare, so IsUnderstoodPronoun accepts both spellings. CollectWords should likewise skip a terminal whose word is exactly "pro", so it never shows up in the text.

For deduplication I want a new PostProcessSentences that works on CGeneratedSentence values. It stable-sorts by text and, for equal text, by leftOut size, so the first of each run is the most complete derivation. The cleaning stays the same but is applied to the text field, and leftOut moves along with it. The old WStringList overload should wrap its strings with empty leftOut, call the new overload and unwrap the result. Callers of Generate then keep the same cleaned, sorted and deduplicated output as before.

Beyond this file, the header needs the new declarations, an include of generated_sentence.h, and producedLeftOut_. ProduceSentence loses its const so it can fill producedLeftOut_, and GenerateSentences returns the pairs. On the mapper side, the English word mapped into each target node has to be recorded, so that left-out nodes can be named in English. That lookup should walk up through Parent, because a light-verb noun's PRED sits below the mapped word. The segment pipeline then reports these words together with any Latin words it strips from the translation.

There are edge cases to keep in mind. A node with a PRED but no VALUE gives kNoSymbol. If such a node is said, kNoSymbol goes into saidWords, and every other value-less node is then suppressed as well. That is probably acceptable, but it is worth a look. erase_if needs C++20. CollectPredNodes skips null children.

Tests should cover several cases. A sentence that voices every PRED has an empty leftOut. An imperative's "pro" subject, in either spelling, is neither printed nor reported. A controlled subject said once is not reported. A structure with an unvoiced PRED reports exactly that node. Of two derivations with equal text, the kept one is the one with fewer left-out nodes. The string overload still returns the same cleaned list as before.